The node-file tests build their mesh in two different ways. One uses a helper that bundles the mesh with captured output. The other fills an empty mesh by hand at level 1. Both should build a level-1 mesh the same way, through the shared test-mesh support, and keep the output capture separate. That makes the fixtures uniform and lets each test state plainly what it constructs.

Right now the header test makes a testing::Level1Output with lengths 2.0 and 1.0. That object holds both the mesh and the captured files. The test passes run.files and run.mesh to write_node_files and reads the bytes back through run.bytes. The NodePairTexts test does something else: it default-constructs a Mesh and calls testing::fill_level_1 with 0.3 and 0.7. I want both tests to get their mesh from testing::built_mesh(level, length, width), which should return a finished level-1 Mesh from the support test_mesh header. The header test then makes its own testing::MemoryOutput and reads bytes from it. With that I can make the meshes const, and mesh building no longer depends on output capture.

The assertions stay exactly as they are. The 22-byte header, the 60-byte records, and the expected coordinate text for the 2.0 by 1.0 mesh all have to match, so built_mesh must produce the same node numbering and coordinates as the old Level1Output or fill_level_1 path. I should confirm that before trusting the tests. I'll also add a short comment on the table-versus-on-the-fly test: golden runs use the table, and a mesh too large for it formats each pair where it is written. Other test files that use Level1Output or fill_level_1 probably need the same migration, and once nothing else uses those helpers they can go.